The second clan's last mission (row 21) is currently skipped in the scripted-player mission test. With recent changes to unit sight, footprint and the network ledger, the player's designed fighters lose it after about 51 game-minutes. The scripted player on the two designing rows (10 and 21) needs to play well enough to win both within the hour again, so that the skip can be dropped. The test output should also report how many armed units the player still has at the end, so a thin margin of victory shows up before it turns into a loss.

On rows 10 and 21 the player designs one fighter at the start with the automatic designer. It calls AddWeaponKind(2), which per the current comment picks the weapon with the most fire power per second. Every fighter the factory builds is that one design. Each turn, a fighter with no attack target looks for the nearest hostile, known ones first. A waiting fighter answers a raider near the factory, or a hostile close to itself. A released group heads for the nearest hostile factory. Row 21 is skipped with GTEST_SKIP because it loses after about 3060 s.

I see several weaknesses. The planners study the player's designs and plate their units against his weapons, and each plate of a kind quarters a hit again. So a force armed with a single damage kind soon does almost no harm. A short-ranged gun also drives the group into the planners' guns before it fires. A unit ordered onto a hostile that then cloaks stands in front of it, and the units behind queue up. Finally, a released group ignores enemy units it meets on the way and keeps driving at the factory.

For the design, I filter weapons by clan and by kind letter, using the template list. I build one design each for 'i', 'l' and 'm', with AddWeaponKind(3) to pick by range. The factory then cycles through them with the existing nextDesign counter. That counter was only used by NextFighter before, so sharing it is fine: rows without own fighters still go through NextFighter. A kind for which the designer returns nothing is simply left out of the vector. If all three fail, the empty vector falls back to the library. I could have added plates or sensors instead, but plates take hardpoints from a one-gun unit, and sensors need relays. So I keep "no plates, no sensors" and only change the weapon choice.

For orders, I add a Cloaked helper built on stealth.IsHidden(team) == 1. NearestHostile gets two optional parameters: one to stop preferring known objects, and one to skip cloaked ones. The defaults keep the non-designing rows unchanged. On a designing row, an existing target that has cloaked is dropped, and the move order is reissued even if the unit already has a front goal. The raider near the factory is computed once per turn, not once per unit, and cloaked raiders are skipped.

Target choice moves into a GroupTarget function. A waiting unit goes for the raider, unless it is already fighting a unit close by. Otherwise it keeps its current target or takes a close hostile. A released unit keeps a close current target, then takes any close hostile unit whether seen or not, and otherwise makes for the nearest hostile factory, or the nearest hostile if there is none. Returning the current target means no new order, so this avoids re-issuing attacks every turn. The non-designing branch keeps the old rule of skipping units that already have a target.

For the test, I remove the row 21 skip and expect both designing rows to end won within the hour, as before. I add fightersLeft to Outcome, counted by FightersLeft. It counts units that are not structures and whose role is not in "fhkt", which probably means miners and other non-fighters. I print it alongside the result. I also update the header comment and the comment on kDesigningRows to say fighters, plural, one of each damage kind.